Several test files each define an identical helper that changes the current directory and restores it on scope exit. Other tests change directory by hand and restore it only at the end, so an early failure leaves the directory changed for later tests. One shared helper should serve all of them.

This test file defines its own `WorkingDir` struct: it records `QDir::currentPath()`, calls `QDir::setCurrent` in the constructor and restores the old path in the destructor. It ignores whether `setCurrent` succeeded. Two other test sources carry the same struct word for word. The AWB stats and AWB simulation tests instead save `previous` and call `QDir::setCurrent(previous)` at the end. When a `QVERIFY` or `QCOMPARE` fails first, the test returns early and the restore never runs, so every later test runs in a temporary directory that may already be gone.

I am moving the struct into one shared header and including it here. I am not adding yet another copy. The shared type adds an `entered()` query, so callers can `QVERIFY` that the directory change worked. The existing uses in this file should compile unchanged, which needs the explicit `QString` constructor and the restoring destructor to keep their current behaviour. I should check the build's include paths so every test target finds the header. A test should pin down that the original directory comes back even when an assertion aborts the test partway through.